Two tests of the GDI+ bridge's path fill, the one that fills several rectangle figures in a single path and the one that fills such a path turned about its middle, each define their own rectangle-figure struct. Each also repeats the same dozen lines that build a path from rectangles, optionally wound backwards, and fill it black. The copies have already drifted apart: one struct uses ints and the other floats. I want one shared way to describe and fill these figures, so that a fix or an extension lands in both tests.

Today AFilledPathOfSeveralFiguresLightsOnlyWhatItCovers declares a local Figure with int X, Y, W, H and a Backwards flag. Inside its loops it calls GdipCreatePath with the fill mode and adds each rectangle as a four-corner polygon through GdipAddPathPolygon, reversing the corners when Backwards is set. It then fills the path with a solid 0xFF000000 brush through GdipFillPath and deletes the brush and the path. ATurnedPathOfSeveralFiguresLightsWhatItsFiguresCover has its own Figure with float fields, and its FillFigures lambda repeats the same sequence almost word for word. The only real difference is that the int version wraps every coordinate in REAL().

I plan to move the struct to file scope as RectFigure, keeping the int fields and the Backwards flag. I will also add a free function, FillRectFigures(g, figures, mode), that builds the path and fills it on a graphics the caller has already set up. The caller still owns the world transform, the smoothing mode and the deletion of the graphics. That leaves the first test's Doubled and QuarterTurn transforms and the second test's translate-rotate-translate sequence untouched.

The helper takes the graphics rather than a DC so it stays clear of the transform and smoothing setup. I considered turning FillFigures into the shared piece instead, but it hard-codes Size, the turn about (29, 29) and the smoothing choice, and the first test needs none of those. In the first test I can keep the name Figure as a using-alias for RectFigure, so its case table stays as written. The second test just names RectFigure directly.

Settling on ints is the edge case to check. Every float figure in the second test's shape table is already a whole number, and the grid of squares starts at 4 + 9·i with side 5, so nothing is lost when that expression becomes integer arithmetic. A brace-initialised list like { 5, 5, 40, 40, false } converts to RectFigure just as it did to the float struct. The comment on the struct should say the figures are whole-pixel, so nobody later feeds in fractional positions expecting them to survive. The rest of the shape table still needs a pass to confirm that none of its entries has a fractional coordinate, because narrowing inside braces would stop the build.

The helper uses ASSERT_EQ, so it has to return void. If an assert fires, only the helper returns, not the test. The test then carries on to GdipDeleteGraphics and compares pixels on an unfilled bitmap, so it will show extra failures, but the first failure is still reported. Tests that call this helper would need ::testing::Test::HasFatalFailure() to stop early; for a refactor that matches what the lambda did before, I accept this. The second test's lambda also gets a reflowed parameter list, and its per-figure loop that fills each figure alone has to name RectFigure too.

There is no new behaviour to pin down. What matters is that both tests keep passing exactly as before under both fill modes, every transform, and both smoothing settings. That is the evidence that the int coordinates give the bridge the same polygons the floats did. The shared helper also lets later tests fill rectangle figures without copying the block a third time.